The main window test that checks the menu bar breaks once menus gain keyboard accelerators ("&Файл") and grow extra groups below a separator. I want the test to keep pinning the menu order and each menu's leading commands. Alt-key markers and later additions should not make it fail.

HasTheActionsAndMenus walks each top-level menu in form.menuBar(). It joins the menu's text with the text of every action inside it and compares the result with an exact list: "Файл: Загрузить задание, Сохранить алгоритм", "Решение: Начать заново", "Справка: О программе". The window is about to give its menus Alt accelerators and to add a separator followed by an examples submenu under Файл. Решение probably gains more groups too. The raw text would then contain "&" and extra items, and the comparison would fail even though nothing the test cares about is broken.

I have two options. I could spell out every new item in the expectation, or I could keep the expectation as it is and narrow what the test reads. I prefer to narrow it. I will strip "&" from the menu title, since it only marks the Alt key, and I will stop collecting items at the first separator. Then the test pins the order of the menus and each menu's first group of items. One edge case needs care: a menu that begins with a separator would report no items at all. I will add a comment saying that only the first group is compared.